The stdio server does one thing at a time. While a tool call runs, it reads no further input. A client's notifications/cancelled for that call arrives too late to matter. A ping behind a long render goes unanswered until the render ends, so the client may decide the server is dead. A stop request to the process cannot cut a running call short and let it clean up.

I want the server to keep reading while a call runs. It should cancel the running request or drop a waiting one when the client asks, and answer pings promptly. It should still return answers in request order.

Today `run_session` takes a `LineHandler` that gets the raw line. It reads one line through the `LineReader`, hands it to the handler, writes the response, and only then reads again. The handler runs on the only thread there is. Progress notifications go out through the same `io.write`. Nothing can look at the next line until the current call returns, so a cancel, a ping or a stop only take effect after the work they were meant to affect. The existing test pins the one rule worth keeping: once a write fails, nothing more is run.

The cause is structural, so patching individual tools to poll stdin would not help. I will split the session into a reader that takes lines as they arrive and a single worker that runs requests one at a time in arrival order. Both write whole lines out. A thread per request would be simpler to cancel but would scramble the order and let calls share the `CallContext` concurrently. One worker keeps the order the client sees.

There is one deliberate exception to the order. A ping waiting behind a call that has run for `kPingPatience` or more is answered at once by the session itself. Otherwise the ping still goes to the handler in its turn. notifications/cancelled is read by the reader. If it names the running request, that request's `CancelToken` is set. If it names a queued request, that request is removed from the queue. Neither request is answered. A notify after the cancel is dropped too. `stop(why)` can be called from any thread, including from inside the handler. It cancels the running call, answers nothing more, and makes `run()` return with `stopped`, `output_gone` or `failed`.

The handler now receives parsed `Json`, because the session must parse lines anyway to recognise cancels and pings. So `respond_to_request` has to be split out of `respond_to_line`. The handler also needs a cancel pointer, and so do `ToolRunner` and `call_tool`. `main` wires a `StopWatch` to `session.stop`, and the one-shot path gets a token too. Parse errors must still be answered in their place in the sequence. That includes a trailing line with no line feed, and CR/LF and blank lines must be handled as before.

The tests need an IO whose write is thread-safe, so I will add a mutex and a condition variable, plus a shared count of allowed writes. The handler will simply echo the request as compact JSON. The tests should pin down the following:

- The output-gone case still stops after the third handled request, and `run()` reports `output_gone`.
- Two hundred mixed pings and calls, then two parse errors, come back exactly in order, and `run()` reports `input_ended`.
- A cancelled queued call ("two") and a cancelled running call (1) produce nothing, even a late notify, and a cancel for an unknown id (99) is ignored. Only id 3 is answered. Call 1 may or may not have started, so both outcomes are accepted.
- A ping behind a call that blocks until something is written comes out first, followed by the call and then the list.
- `stop` from inside the handler sets the token, writes nothing, and makes `run()` return `stopped`.

The main care point is the ping test. It waits up to 30 seconds on the condition variable. It relies on `kPingPatience` firing well before that, and on the session writing the ping response through the same `written` vector.